The FAT test suites for both the vfat and msdos variants hard-code the literal 32768 wherever they check an inode number. That number is the first inode of the wide numbering range that FAT nodes use. Because the literal appears in many places, moving or resizing that range would break these tests, even though the layout being checked is still correct. The tests should state expected inode numbers relative to the kernel's own notion of where the wide range begins. They should then keep passing as long as the slot-to-number mapping is right.

Right now the vfat tests expect values like 32768u + 1 for the first root slot, 32768u + 5 after a rename moves a long-name run, and 32768u + 512 + 14 for a run that begins in the second-to-last slot of a subdirectory's first cluster. The msdos tests do the same for root slots, subdirectory slots and "..", which is expected to equal 32768u itself. The 32768 is really the base of the wide inode range. The offsets added to it are what the tests are about: the local slot number, and 512 plus the slot for entries in a subdirectory cluster. Writing the base as a magic literal mixes those two things together and copies the base into every assertion.

I want to replace the literal with the named first-wide-inode value, INODE_WIDE_FIRST, and leave every offset exactly as it is. Then each assertion still pins the slot arithmetic: +1 for the first root slot, +5 after the run moves, +512+14 for the split-cluster case, and the bare base for a root "..". The base comes from one place. I probably need to check that the tests' headers already expose this name, and that it is defined to the value the literal stood for, so the expected numbers do not change. I could define a local constant inside each test file instead, but that would just move the duplication around. Taking the name the numbering code itself uses is the honest way to express the contract.

Both the vfat and msdos test files need the same substitution. I also still need to look at the other tests and helpers for any leftover 32768 that refers to this base, while being careful not to touch unrelated uses of that number. The tests keep their exact-value assertions, so they still detect any off-by-one in slot numbering.